When a daemon tick runs late within its second, each scheduled occurrence's probes for the agent are timed from the moment it starts acting, not from the tick's beat. Probes should fall a second apart from the beat the tick was armed for, so late ticks keep the intended cadence.

Today TLSchedule::actNow anchors its probe loop on _environment.now() taken when actNow begins. The comment says the wait ends on the beat the tick began on, but that only holds if actNow is entered right at the beat. When the tick fires late, or when an earlier occurrence in the same tick has already spent time, the start drifts. The probes then fall a second apart from an arbitrary moment, not from the beat. The controller knows _lastBeat, the time the tick was armed for, so it should pass the beat in rather than have the schedule guess.

I add an optional waitFrom to actNow that defaults to now, so other callers keep their behaviour. The controller gets currentBeat(), which answers now minus how late the tick is, but only when that lateness is within [0, tickIntervalMs). A tick run by hand, or one held a second or more, falls back to now. examine then passes currentBeat() into actNow. While I'm in this area I also make the 2 * tickIntervalMs in firedTooLate an explicit qint64 product. Tests should pin three cases. A tick late by part of a second probes on the beat's seconds. A tick late by a full interval or more probes from now. A negative lateness probes from now.